Stopping many document downloads at once is slower than it should be. When several callers wait for the files lock, setting any one caller's cancel token wakes every waiter, so a stop of many loaders causes a wake-up for every waiter on every token. A cancel should wake only its own caller, and a release should wake only the caller next in line. A cancelled waiter must never cost the next waiter its turn. The downloads tests should cover this, and the stop benchmark should start its clock only once every loader is actually blocked.

Today `FilesHandlerLock` has one `m_released` condition variable. A caller's cancel watch takes and drops `m_mutex`, then calls `notify_all` on it, so every waiter wakes and checks its own token. `Release` clears `m_busy` and calls `notify_one`, which can pick any waiter. With N loaders stopped together, each of the N tokens wakes all the others. I want each waiter to have its own condition. The cancel watch should notify only that waiter, and release should notify only the oldest one. The waiters go into a vector in order of arrival.

I could keep the single condition and just notify less. But with one condition variable there is no way to aim a notify at a chosen thread, so the cancel case would still wake strangers. A small `Waiter` struct holding a `condition_variable` lives on `Acquire`'s stack, and the watch captures it by reference. Because `self` is declared before the watch, the watch is destroyed first. The callback can therefore never touch a dead waiter. The cancel notify can stay outside the mutex, after the empty lock-guard that closes the test-then-wait gap.

The hard edge case is a release handed to a waiter that then finds its token set. If that waiter simply returns false, the lock is free but nobody is told. So on the cancelled path it leaves the queue and wakes the new front if the lock is free. Spurious wake-ups stay harmless because the loop still re-tests `m_busy` and the token. A waiter that succeeds also leaves the queue before it marks the lock busy.

Another test has to change because of this. `TwoThreadsAskingForOneDocumentMakeOneRequest` sets a `platform::Event` from the wait hook, and that hook runs under `m_mutex`. The cancel wake-up now takes `m_mutex` from inside the watch's call, which probably holds the watches' lock. Setting an event under `m_mutex` would take those two locks in the opposite order. I'll switch that test to an atomic flag. Its page handler will spin with yields until the flag is set or `kHangGuardMs` runs out, so a download that skips the lock still fails instead of hanging. The final check reads the flag. The stop benchmark has a related problem: it starts timing as soon as the first request appears. It should also wait until the hook has counted `loaders - 1` lock waits, so the stop really finds one loader in the transfer and the rest queued.

The new test has to pin down the turn hand-off. A first caller stalls on a document faulted with a 60000 ms delay, and I wait until its request is seen. Two more callers then queue behind it, and I know both reached the hook because the hook counts waits. Since the hook runs under the mutex in the same hold as the enqueue, the cancel watch is forced to serialize behind it. Cancelling the second must return false promptly while the third still has no request, because the lock is still held. Cancelling the first must then let the third take the lock and succeed with exactly one request. `ct.dcm` must never be requested.

This test would catch a cancelled waiter that swallows the hand-off or leaves a stale entry at the queue's front. It would also catch a cancel that wakes or aborts the wrong caller. The existing `CancelEndsTheWaitForTheLockAndTheTransfer` test should keep passing unchanged, including its final check that the lock is free again.